The test for ClearCharacter on one side of a character pair is too weak. It checks only that the right half is neither fully blue nor black after 2500 ms of a 5000 ms fade. Any partial value passes, so a wrong fade curve or a wrong start time would go unnoticed. The test should pin the exact pixel value at the halfway point, so the fade's timing and arithmetic are both checked.

Right now the test runs ShowCharacterPair followed at once by ClearCharacter 1, 0, 5000, waits 2500 ms, and asserts of the boy's pixel only that it differs from kBlue and from 0. An exact value can't be asserted, because the fade's start is not tied to anything the script controls. The clearing begins whenever the scenario reaches it, so "2500 ms later" is not a fixed point in the fade. To fix the start, I gate the clear on a keypress with a GetKey 65 / JumpIf loop. The driver script then waits 100 ms, presses A, waits for the run state to become Effect, and waits 2500 ms from that moment.

The fade's first pass is the one after the state becomes Effect. 2500 passes into a 5000 ms fade the level is 2500 * 128 / 5000 = 64. The boy's blue channel is 254 fading toward black, which gives 254 + floor(-254 * 64 / 128) = 127, so the pixel must equal 0x007F0000. I'll leave the left-character check on kOpaqueGreen as it is, along with the RunState::Effect expectation. Comments should show this arithmetic so the expected constant can be traced.